The log view cannot be used with a screen reader. Assistive tools see only a name, not the lines on screen, and they cannot read or move the selection. The view also offers no way to change the shared highlighting rules: the rules come from the server, but users have to go elsewhere to edit them. The view should expose its visible lines as read-only text, with the selection kept in sync both ways. Its menu should also let users add or edit highlighting, save the changes to the server and see them applied to the lines at once.

Right now FWndLog sets an accessible name of the form "Log <name>" and nothing more. Accessibility clients get no text, no read-only state and no selection. For highlighting, replyArrived fills m_rules from the server's reply, sets m_rulesLoaded and repaints. That is the only path: the view reads the LogHighlighting rules but cannot change them. The context menu has copy, save, find, font, encoding and clear entries, but no entry for the rules.

On accessibility, I expose only the visible window as text, not the whole log. A log can run to millions of lines, so a text interface over the whole buffer would be both slow and useless to a listener. The value is the lines from topLine() through topLine() + visibleLines() - 1, capped at count() - 1 and joined with newlines. Character offsets then map to (line, column) positions inside that window. The mapping must work both ways. A selection made in the view has to show up through selection(), and setSelection() through the text interface has to move the view's FSelect. The view also needs to raise a text-selection event when its selection changes, so screen readers follow along without polling.

For highlighting, I add a "&Highlighting..." action to the context menu. It stays disabled until the rules have arrived, because editing before the first load would be editing nothing. The slot reads the LogHighlighting table fresh with selectSync() instead of rebuilding it from m_rules. That way the editor sees what is actually stored, ids included. The slot runs the existing FDlgLogRegExp on it and saves only if the table was modified. On success it bumps the text generation and calls setRules(rulesOfTable(table)), so the colours change without waiting for another reply. Errors from select or save go to a message box under the caption text.

There are edge cases. With a short log, bottom must not run past the last line. A selection across two lines must count each newline as one character. Cancelling the dialog must leave the server untouched. A new rule must be stored with an id that parses as a valid UUID and an order one above the highest existing one, so it lands last. The editor must refuse an empty condition with a warning and keep the dialog open for a retry.

The first test seeds 500 lines. It checks the name "Log mail", the read-only state, and that the value and characterCount match the joined visible server lines. It selects from {top+1, 2} to {top+2, 5} and checks the reported offsets and the text between them. Then it calls setSelection(0, 0, 4) and checks that the view selects {top, 0} to {top, 4}.

The second test waits for the action to become enabled. It then drives the modal chain with ModalWatcher. In the list dialog it calls add() and accepts. In the edit dialog it checks the title "Add Highlighting" and the default description "New Highlighting", renames the rule to "Refusals", picks colour index 2 and accepts with no condition. It expects the box "Condition is not defined.", then sets "refused" and accepts again. Afterwards the stored row's order, condition, colour "#ffcccc" and id are checked. The view's own rules must end with "Refusals", and colorOf("relaying refused") must give that colour. The test needs QAccessible, QComboBox, QUuid and the regexp dialog header.